Several source and header files in the counting code no longer match the project's clang-format style. Some lines are too long, some one-line function bodies and trailing-comment alignments differ from what the formatter produces, and one include block is ordered wrongly. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The files should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

In this header, the comment on the `kNotAfterWord` constant runs too long for the column limit, so it needs to wrap after the `=`. `IsBraceTableType` is written as a one-line body, which the configured style evidently does not allow; it belongs on three lines. The trailing comment on `escapeOutside` carries padding that the formatter does not produce. The `HeredocStyle` line has no comment, so it probably ends the alignment group that `escapeOutside` was padded to join. None of this touches a value, a condition or a declaration. The flag values, the struct layouts and the range check on `kTypeKotlin` through `kTypeGroovy` stay exactly as they are.

Hand-editing only this file would leave the same drift elsewhere, so I run the formatter across the related sources together. The same rules wrap the long `ScanQuoted`, `ScanLineComment` and `ScanTripleQuoted` signatures and the `SkipToStop` loop condition. They expand one-line bodies such as `IsLineBreak`, `PunctuationBit` and `IsConservativeMode`, and realign the `BraceFeatures` member comments. They also move the `python_scanner.h` include below the standard headers. I take whatever the formatter emits, including where it joins the `kPhpTables` initializer onto fewer lines, rather than adjusting by hand, since any manual tweak would just be undone on the next run. No new test is needed beyond the existing suite still passing and building cleanly, plus, ideally, a format check that leaves these files untouched.